Closing the main window can crash or misbehave when any of its dialogs is still alive, open or hidden. The dialogs are children of the window and keep a reference to its state, which they still read as they go, but the state is torn down before Qt destroys the children. The state must outlive every dialog the window owns, so that shutdown is clean.

The main window's dialogs and views take a reference to its AppState. TFConf_Name keeps it and reads State.Text in Set_Lang and Btn_OKClick, and the rules map and budget views do the same. They are made as Qt children of the window, and Qt deletes children in the QWidget base destructor. That runs after the derived window's own members are destroyed, so the state they point at is probably already gone. Any child that reads the state while being destroyed, or as its last events arrive, then reads a dead object. I want the state's lifetime tied so it ends only after the children are gone, for example by clearing the children in the window's destructor first or holding the state where it outlives them. Which of these fits best needs a look at how TFFabricoreFirmWare holds it.

Alongside that, I narrow what the dialogs and views take. They only need texts, so they get a const Program_Texts& and a Texts_Used member instead of a mutable AppState&. Their headers forward-declare Program_Texts, and every call site that builds them has to pass the texts. The test makes a child dialog that reads a main-window text (No_Project) in its destructor. It shows it next to a New_Project_Dialog, lets the window go out of scope, and checks that the text read is "Error! Project not Valid". That proves the state was still alive when the child went.